Some data-driven test tables pack long expressions straight into their rows: an inline braced list of refused frames inside a range-for, a frame built and edited in place inside a `Pieces` initializer, and, in a related test, a repeated settings-write list and a long error string. These rows are hard to read and review. Reshape them for readability while keeping every row's name, inputs and expectations exactly as they are.

The refused-frame rows come from a range-for over a braced list in which every literal element is wrapped in an explicit `QByteArray(...)`. That makes one very long header line that mixes the data with the loop. The "foreign address" row builds its frame by calling `replyFrame("7").replace("!1;", "!2;")` inside the `Pieces` initializer, so the expression that matters is buried in the row. I will move the refused frames into a named local array, `refused`, and loop over it. A `QByteArray` array accepts string literals directly, so the explicit wrappers can go. I will also build the foreign frame once as a named const and put only the name in the row.

Edge cases: the empty `QByteArray()` and the `frameOf("2;ABCD;")` entry must stay in the list, because `addRow` builds each row name from `bad.constData()`. A changed element would change both the row name and the expected output. `replace` works on the returned copy either way, so the foreign frame stays the same. In the related test file, the same style pass hoists the repeated `{"block", "11;49;0;1;0"}` list and the command-14 error text into named locals and re-indents the stop lambda. The tests should still produce the same row names and pass as before; nothing new needs checking.